The platform layer exposes file and system operations only as free functions in the platform namespace, so tests and callers cannot route them through one shared object or swap it out. File, dialog and profile access should go through a single default environment object instead, so the OS dependency sits in one place.

Right now this Win32 test calls the free function platform::DeleteFile from platform/platform.h to check that a missing file, an empty name and a null pointer all come back false with no error box. The same free-function style is used elsewhere: PathExists, CreateFolder, SystemFileDialog, and OpenProfile taking only a path. Those are moving behind an environment object reached through platform::Env::Default(), declared in platform/env.h. OpenProfile now takes that env as its first argument, and the dialog call becomes ShowFileDialog.

For this file I only switch the include to platform/env.h and call DeleteFile through Env::Default(). I am not adding a test double here, because the test is meant to exercise the real Win32 delete. The three cases stay exactly as they are. The missing file inside a TempDir, the empty string and nullptr must each still return false without throwing. That pins down that the method keeps the old function's contract. The other test files that call these operations need the same rewrite.